Picture files written as pages (BMP, JPG, GIF, TIFF, PNG) say they are 300 dpi. But one pixel of the page is 0.1 mm, so a 2100 × 2970 page printed at that density comes out smaller than the paper it was laid out for. The files also carry no colour profile, so viewers and printers treat the colours as their own device colours rather than the sRGB they were drawn in. Page files should record the density that prints them at paper size. Every format that can hold a colour profile should say the page is sRGB.

Today the page-file test loops over format numbers 1 to 5. For each one it writes a single page and reads it back with CxImage. It expects 2100 × 2970 pixels at 300 dpi in both directions. That density is wrong for this page. The panel is laid out at 0.1 mm per pixel, and 25.4 mm per inch divided by 0.1 mm gives 254 pixels per inch. At 254 dpi the 2100 pixels come to exactly 210 mm and the 2970 come to 297 mm. At 300 dpi they print short. The expectation has to move to 254. The code that writes the page files probably has to set that density too, and that still needs a look.

The colour tag is the second gap. A page drawn in memory has no colour space, so the written file names none. I want JPG, TIFF and PNG to embed the sRGB profile, the same one the PDF path now embeds through SrgbProfile(). BMP and GIF are left untagged, and the test should say so explicitly rather than skip them. For that I replace the integer loop with a small table of cases, each pairing a PageFileFormat with whether it should carry sRGB. The int cast stays only for the folder name and the messages.

To check the profile I can't rely on CxImage, which reads density but probably not the embedded ICC data. Instead I ask ImageMagick for it: "convert file icc:-" writes the embedded profile to standard output and writes nothing when there is none. Comparing those bytes to SrgbProfile() tells me the writer embedded exactly our profile, not just some profile. The catch is that the test now needs convert installed. If it is missing, the output is empty and the JPG, TIFF and PNG cases fail instead of passing silently. That is the direction I want.

I fold width, height, both densities and the sRGB flag into one tuple comparison with the file name attached. One failure then shows every value for that format at once, instead of only the ones that mismatched.

Elsewhere, once page files come back tagged, any test that compares a read-back page with one drawn in memory will see different colour spaces. Band in the page helper tests should clear the colour space on both sides. The PDF tests gain their own check that the photos use an ICC colour space and that pdfinfo and qpdf raise no complaints.